The `--version` output takes the version text straight from the spelling of the version macros, not from their numeric values. If a component is missing, or defined as something other than a plain number, the program prints that odd text and nothing catches it. It should print the program name followed by the numeric major.minor.patch, and a missing version component should stop the build rather than reach users.

At present `kVersion` is built at compile time by stringifying `KAVETTA_VERSION_MAJOR`, `KAVETTA_VERSION_MINOR` and `KAVETTA_VERSION_PATCH` through the two-level `KAVETTA_STR` helpers. That copies the macros' expansion text. If a component is defined as `(2)`, that text ends up in the output. Worse, if one is not defined at all, stringifying yields the macro's own name and the build still succeeds. The helper `#define`s also sit inside the anonymous namespace, but macros ignore namespaces, so they remain defined for the rest of the file. I want `versionText` to use the values instead. Calling `std::to_string` on each component and joining them with `'.'` does that, and an undefined component then fails to compile. I lose a constexpr string, but building it at run time is harmless for a one-off `--version` call. The `baseName` prefix, the space and the trailing newline stay as they are.

While I'm in this file I'll rewrap the long `fprintf` in `handleInfoArgument` to keep the line short. Its behaviour does not change. A test should pin `versionText` to the program name, a space, and the `std::to_string` values joined by dots, followed by `'\n'`.